The worked solution for eliminating x from two linear equations reads badly when a coefficient of x is negative. It can tell the student to multiply an equation by a negative number, or by −1, just to match coefficients. It always says "subtract", even when adding is the natural move. When only one equation needs scaling, it still says to multiply the other by 1. The steps should scale by positive factors only, name only the equations that change, add or subtract as the signs call for, and show y as the fraction it comes from.

Right now `Eliminate` takes `l = Lcm(a1, a2)` and divides it by the signed coefficients. When a1 or a2 is negative, f1 or f2 comes out negative. Both x coefficients then become l, so subtracting is correct, but the text asks the student to multiply by something like −3. A pair such as 2x and −2x even triggers a "multiply by −1" step that no one would write by hand. The sentence also always names both factors, so a factor of 1 gets printed. After solving, y is shown only as its reduced `Rational`, which hides the division cy/by that just happened.

I'll divide l by the absolute values so both factors are positive, assuming `Lcm` returns a positive value, which I should confirm. The x coefficients are then ±l. When a1 and a2 have the same sign I subtract; otherwise I add. I fold that into a sign of −1 or +1 on the second equation when computing `by` and `cy`, and the paragraph text says "Subtract…" or "Add the two equations:" to match. The scaling sentence is built piece by piece: only an equation whose factor isn't 1 is mentioned. If neither needs scaling, the paragraph and the two restated equations are skipped as before. Going back to signed division and always subtracting would be simpler, but the negative multipliers are the thing that reads wrong.

For y, I'll use `FracValue` with cy and by, so the student sees the raw fraction and then its simplified value. `FracValue` is being changed in another file so that a denominator of 1 gives just the whole number. The plain-text renderer also gets a space before a fraction that follows a digit. Tests should cover opposite-sign x coefficients (add, positive factors), a case where only one equation is scaled (a single clause in the sentence), equal coefficients (no scaling paragraph), and a by of 1 as well as a non-reducing fraction for y.